When the interface is translated, many captions come out longer than the Japanese text they replace. Every widget keeps a fixed place, so a longer caption gets cut off in its button, frame or label, and the user can no longer read it. A caption that does not fit its place should be drawn in a smaller font instead. This has to hold at every window scale, and also after a caption changes while the program runs, as when a button's text switches between 回転 and 停止. Captions that already fit must look the same as now.

Today TwipLayout::addRow takes a bool, fitsContent. Each row keeps a place in twips and a font at scale 1. placeRow sets the scaled font and the scaled rectangle, and when fitsContent is set it calls adjustSize() so the widget grows from its corner. MainWindow sets that flag only for m_functionNameLabel. Every other row gets its place exactly, with the font scaled by LayoutScale::scaled. Nothing checks whether the text fits, so a translated caption that is wider than its twip rectangle is clipped.

A second boolean would leave room for both to be set at once, which means nothing. I'll replace the flag with a three-way Fit enum: Place, Content and Caption. Content can't be reused here, because growing a button out of its place would break the arrangement of the form. For Caption I want the place to stay as it is and the font to shrink. The measuring goes in a separate CaptionFit::fitted, which takes the widget and its scaled font and gives back a font, made smaller step by step while the caption is too wide. fitCaption always starts from the row's scaled font, not from the font the widget has now. That way a caption that gets shorter, or a scale that goes up, lets the font grow back. It only calls setFont when the result differs, so it doesn't set off layout work for nothing.

Captions change at run time; 回転 and 停止 on the same button is the case. A change of a widget's text asks the window's layout for a new geometry, so setGeometry fits every Caption row again before it works out the scale. placeRow fits as well, right after placing the widget, so a newly added row and a new scale both start correct. addItem rows get Fit::Place. MainWindow picks Content for the function name, Place for rows with a null caption, and Caption for all the rest. I'll also add translator comments on a few rows that are hard to make sense of.

Tests should check four things. A long caption ends up with a smaller point size, and the widget's geometry stays the same as its twip rectangle. A caption that fits keeps exactly the scaled font. Changing the text back to a short caption restores the full size. Changing the scale fits the caption again. Fit::Content should still size the function name to its text.